The floor measurement for a running countdown no longer matches how the app sets up its WebKitGTK view. The app now turns off the memory-pressure monitor and keeps OpenGL out of its UI process, while this bare GTK-and-WebKit baseline still pays for both. Its CPU and memory figures therefore overstate the real floor. The baseline should configure the engine the same way the app does, so the comparison against it stays fair.

Today this program sets the system allocator, turns off the JIT and the DMA-BUF renderer, and then calls gtk_init. It leaves two costs in place that the app now avoids. WebKit's memory-pressure monitor reads the system's memory figures every five seconds for the life of the process. Also, GTK and WebKit's UI side set up GL, because GTK probes GLX and WebKit opens an EGL display. The baseline exists to show the lowest cost no page or host code can beat, so it has to match the app's setup. Otherwise the gap it reports is partly setup the app no longer does.

The monitor is a plain environment variable, so I add it with overwrite FALSE, like the others. For GL, GDK_GL=disable stops GTK's probe. For EGL I rely on GLVND reading its vendor list once, at the first EGL call. I set __EGL_VENDOR_LIBRARY_FILENAMES to empty and make a harmless eglQueryString on EGL_NO_DISPLAY to force that load. Then I unset the variable so the web process, spawned later, gets the usual vendor list. If the user already set the variable, I leave it alone and skip the trick. The app does this through its own helper, but this program must stay standalone, so I inline it and include EGL/egl.h. The build then needs to link libEGL, which still needs a look. A check should show the window still renders and ticks, and that the measured CPU drops.